For polytomous runs, the warning about items that do not discriminate is wrong. It quotes the dichotomous "smallest locating slope", which the polytomous judgement sets to 0. The same items can also be listed a second time under the "estimate or standard error at a bound" warning.

The warning should quote the real near-zero slope limit for polytomous items. It should say that such an item tells next to nothing about ability. Each item should be reported once, under the cause that fits.

In WarningsFor, the not-discriminating warning prints Number(report.judgement.smallestLocatingSlope) as the threshold. PolytomousJudgement now zeroes smallestLocatingSlope and frees a and b of any bound. PolytomousItemFlagsOf instead flags an item as not discriminating when |a| is below kLeastDiscrimination, which comes from core/polytomous_models.h. So for polytomous runs the message would say "nearer 0 than 0", which is nonsense. I will quote kLeastDiscrimination directly, matching the new ItemFlagReason text, and include that header.

I am also adding a clause about the item telling next to nothing about ability, with singular and plural wording chosen from `one`. The bound warning uses ItemsFlagged with kNotEstimableFlags | kItemNoMaximum as exclusions. I will add kItemNotDiscriminating to those exclusions so an item never appears under both warnings. Probably PolytomousItemFlagsOf already clears the bound bits for such items, but excluding them here also covers other paths.

One thing to check is whether dichotomous runs that still rely on smallestLocatingSlope set the flag against a different limit. If so, the quoted number could disagree with the rule that raised the flag, and I need to look at that. A test should fit a polytomous item with a near-zero slope and assert three things: the warning names the item, it quotes kLeastDiscrimination, and the item is absent from the bound warning.